A tiny emblem file can describe a huge picture: a 4096 × 4096 emblem comes to 16384 × 16384 pixels at the default scale. Exporting or rendering it tries to allocate all of that and can exhaust memory. Such a render should be refused with a clear reason before any large memory is taken. Batch tools also need a way to estimate what an export will cost.

Today a render goes straight from the document's size and the chosen scale to allocating its surfaces. Nothing stops a picture whose pixel count is absurd, even though the file describing it is a few bytes. I want render to check the output size first and fail with the error text "picture would be above 256 megapixels" before the Renderer creates anything. I don't want it to try the allocation and catch the failure. On many systems a huge allocation "succeeds" and only fails on touch, so the check must come from arithmetic on width, height and scale. Sizes like 16001 × 16000 even at scale 1.0 must be refused too, and the Renderer must stay uncreated (isCreated false). Alongside this I want an exportMemoryBytes estimate. It should grow with pixels and, when blur is on, with the scale, because blur needs extra working buffers. Batch conversion can then schedule against a memory budget.

The tests should pin down the message text, isCreated staying false, and the estimate's rough shape. A 2000 × 1000 export at scale 1 should cost over 14 MB, and blur at scale 32 should add more than a gigabyte over the same export without blur. To show nothing big was allocated, I run the render in a child process and measure peak memory with a shared child_memory helper, expecting under 16 MB. The atlas texture is exported once in the parent first, so it doesn't count in the child.